Practice questions today can only be single notes or melodies. Users want chord-progression questions built from the level's chords, with a choice of whether the same chord may come twice in a row. History must be kept separately for each question kind and length, so chord answers never mix with note answers.

Right now the practice manager interface's setQuestionShape takes only a length and a MelodyLeap. The cyclic manager keeps m_length and m_leap, builds melodies from the level's notes, and stashes an unsaved narrowing's sessions in m_narrowingSessions, keyed by length alone. A chord mode would therefore share a bucket, and its history, with notes of the same length. I want to widen the shape rather than add a separate setter, so that kind, length, leap and repeat are set together in one call and the narrowing swap happens once. The early return should then fire only when both length and kind are unchanged. The narrowing map needs a (kind, length) key, and the level's questionKind should be updated alongside questionLength.

Beyond the implementation, the test double's journal has to record the kind and repeat, and every existing caller has to pass note and false so it keeps today's behaviour. When kind is chord and the length is more than one, questions come from a progression over the chords' roots instead of from a melody. The passes should also run over those roots, so I'll route everything through one askedNotes helper. Tests should pin down three things. Switching to chords with the length unchanged must still swap out the narrowing's sessions. Switching back must restore the note sessions. With repeat off, no chord should come twice in a row.